The end-to-end update tests carry noise that makes them harder to read and easier to break. The expected result of installing the 11.0.27 package is built from the package, then patched by hand with a folder the package never lists. The failed-download test also checks the start button's wording and the wizard's step number, which are not what it is about, so a wording or step change would break it. I want each test to state only what it means: the installed tree follows from the package, and the failure test checks what the user is told.

Today kPackage lists "donnees/", "donnees/modeles/" and the file "donnees/langues/fr.txt", but not the folder "donnees/langues/". The snapshot after installation does contain that folder, probably because extracting fr.txt creates it. So the helper that builds the expected tree copies every package entry over the before tree and then sets expected["donnees/langues/"] by hand. That exception hides a fact about the package inside the expectation. I would rather list "donnees/langues/" in kPackage next to the other folders, so the package describes its own tree and the helper becomes a plain overlay. The new entry comes before fr.txt. Its parent "donnees/" already exists in the application folder, which is exactly the case the package comment describes. Installation must therefore accept an explicit folder entry whose parent is already there. The equality checks against the snapshot test exactly that.

In FailedDownloadIsToldAndASecondClickCompletesOnceMended, the ASSERT_EQ on the button reading "Commencer" before the click, and the check that context().currentStep is 2 after the failure, pin wizard internals the test does not need. What matters is that the Critical box is shown with the right text, the button then reads "Télécharger", and nothing is written apart from the empty updates folder. Those checks stay, and so does the second click that completes once the service is mended.

In the dismissing message box, calling setInterval(10) and then start() does the same as start(10), so I fold them into one call. Other test files get the same tidying. The HANDLE closer struct becomes a lambda type in decltype. The POSIX file-system test's freshFolder helper is inlined, and there ASSERT_NE on mkdtemp replaces throwing a filesystem_error, which also drops the need for <cerrno>. Behaviour should not change. The tests still need to show that the installed tree equals the before tree overlaid with kPackage, and that a failed download leaves the application folder untouched.